Adding each event step's grid to the climatology is slow on large grids. The per-step sums are kept cell by cell in row order, while the precipitation grid is stored column by column, so the accumulation effectively transposes the grid on every step. I want this step to be substantially faster on big grids, with every cell still landing at exactly its row-order number.

Right now `add_to_climatology` runs over the columns j of `at.P`, reads each column contiguously, and adds it into `d.PCLIMATE` with a stride of `d.IXR` between consecutive rows. On a small grid that costs nothing. On a large one, nearly every write lands on a different cache line and a different page. Swapping the loops would only move the stride onto the reads, so I walk the grid in tiles, which keeps both sides of the transposition in cache. The tile walk goes into a shared row-order cell helper, because `fill_climate_frame` does the reverse transposition from `PCLIMATE` back into `OUTARRAY` and should use the same traversal.

The helper hands out zero-based (i, j). In the sums, the cell sits at i·IXR + j. In P, I index with `at.P.extent(1)` as the column stride, not `IYR`. The old code also took that stride from the array, through `&at.P(1, j)`, and the two may differ. Tiles must cover ragged edges, where the rows or columns do not divide evenly into tiles, without skipping or repeating any cell. The test should use a grid spanning many tiles with uneven edges, 70 by 131. Each cell gets its own row-order value through the elevation lapse, and the test checks that `PCLIMATE(l, 1)` equals l for every cell.